Inserting text at the beginning of a large file is slow and does more I/O than it needs to. Every byte after the first buffer passes through a user-space buffer, although nothing looks at it. Writing the result back over the target first reserves the whole length, and where the file system cannot reserve, it writes zeros that are then written over again. I want the bulk bytes copied by the kernel where it can, with no redundant writes. A failure before the old content is touched must still leave the file as it was, and a stop signal must still be honoured during long copies.

Today `copyPrefix` copies the first `length` bytes of one file over the same offsets of another. It uses `copy_file_range`, and on anything but a clear write error it falls back to `copyThroughBuffer`. That fixes both offsets to the same value, so the line rewriter cannot use it: inserting at the beginning shifts every byte by the inserted text. The rewriter therefore pumps the rest of the source through its own buffer. On the write-back side, `reserveSpace` asks `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where that is unsupported, `reserveByWriting` fills the file with zeros up to the end, and the real content is then written over those zeros. That writes the growth twice.

I am replacing `copyPrefix` with a copy over a range that takes separate source and destination offsets. It reports through an out parameter how far it got, also on failure, so a caller copying in steps can advance both sides. The rewriter's `copyRestOfSource` can then copy in 64 MiB steps and check `pendingStopSignal` between them. A returned count of 0 from `copy_file_range` means the source ended. Today that case falls into the buffer path, where a read of 0 counts as `ReadFailed`. So I am adding an `EndOfSource` outcome and making the buffer path tell a 0-byte read apart from a negative one. The fallback keeps accumulating into the same `copied`, so the count stays right across the switch from kernel copy to buffer copy.

For the write-back I am dropping reservation rather than keeping `fallocate` and only removing the zero-fill fallback. The safety that reservation gave, running out of room before touching old bytes, can be had by ordering the writes instead. First I write the growth, the bytes in [old length, new length). If that fails, I truncate back to the old length and report `FailedUntouched`. Only then do I write over the old prefix, up to the smaller of the two lengths, and truncate when the new content is shorter. That needs the old length, so `writeOverFromFile` and `copyBack` take it, and the rewrite result carries the source length. `writeOverFromPieces` reads the size itself and slices the pieces to each range. The scratch file follows the same idea: I truncate it only when the new content is shorter than what it last held.

Separately, `openRegularFile` currently resets the status flags with `fcntl(F_SETFL, 0)` after the regular-file check. On a regular file `O_NONBLOCK` changes nothing, and setting flags to 0 would also clear any other status flag the caller passed. So I am leaving the flag on, which also saves a system call.

Edge cases to keep in mind. An equal length needs no growth step and no truncation. A zero-length range must return `Done` with `copied` at 0. If the source is shorter than asked, the copy must give `EndOfSource` with the true count and never `ReadFailed`. A write failure in the middle of the prefix is correctly `FailedTouched`.

Tests should pin down several things. A copy with distinct offsets must land bytes at the right place, both in the kernel path and in the buffer fallback (across file systems). Hitting the end of the source must give `EndOfSource` with the right `copied`. A failure while growing must leave the target byte-for-byte unchanged at its old size. Shrinking must truncate, and growing must not leave stale bytes. Insert-at-beginning must produce the same output as before on files larger than one step. A FIFO must still be refused without hanging.